The text helpers now have to handle UTF-8 data as well as GBK. Column extraction and number parsing need to be told which encoding the text uses. The column-sort comparison test, which checks the engine order against a step-by-step reference order, must keep building and keep checking GBK behaviour exactly as before.

This test file has two functions, engineOrder and referenceOrder. Each takes the second comma-separated column of every line with columnValue and turns it into a number with toNumber. Both helpers now require an encoding, because characterLength and toHalfWidth treat GBK double-byte characters and UTF-8 three-byte sequences differently. The calls here use the old signatures, so the file no longer compiles.

The test lines are GBK, the same as the module's messages, so I pass Encoding::Gbk explicitly in both functions. I could set state.store.encoding and read it back, as extractKeys now does. But the reference path has no engine state, and both sides must split and parse with the same encoding, so a literal is simpler. The test should still pin down that full-width GBK digits and multi-byte text around the commas give the same key and the same order on both paths. A UTF-8 variant probably deserves its own case later.